A game module answers every Load with its single instance, so a loader may ask for the same instance several times. Giving the library up must end that instance exactly once: KillGameLibrary should run one time when the loader unloads, however many Loads came before, neither skipped nor repeated. There is no test that pins this down. The behaviour should be checked for one, two and three Loads, and the loader should be fixed if it does not hold.

The existing tests cover holds across several loaders: Unload gives up one hold, and the last hold closes the library. They do not cover one loader that calls Load more than once on a module returning the same pointer. If each Load counts as a separate hold, or if each Load is paired with its own kill, then a single Unload either never reaches KillGameLibrary or reaches it once per Load. The loader probably needs to treat a repeated Load of the same instance as one instance to end, and I still need to look at how it tracks this today.

To observe the call I need the probe library to report how often its KillGameLibrary ran, through an exported counter such as LoaderProbeKills. That probe source probably needs the counter added. The difficulty is that the loader closes the library on Unload, which would discard the counter. So for each case I copy the probe into a temporary folder under its own name and dlopen it myself with RTLD_NOW | RTLD_LOCAL. My handle keeps the copy mapped after the loader closes it, so the count can still be read. Using a separate copy per iteration also gives each case a fresh counter, which reusing the shared probe path would not.

The test loops over 1, 2 and 3 loads with SCOPED_TRACE. It checks that every extra Load returns the same instance, then calls Unload once and expects exactly one kill. Finally it closes my own handle.